The JSON-stat output's "extension.level" object lists every category, plain ones included. With rows for every municipality, that is thousands of redundant "plain" entries. Plain should be the default and left out, so that only totals, subtotals and excluded categories are named, and the output stays smaller.

Today `dimension` writes `levelName(category.level)` for every category into `extension.level`, so rows such as "12" and "15" each carry "plain". Since plain is the usual case, a reader can take any category missing from the map as plain, and the map only needs the exceptions. I am also reworking how these category objects are built. The labels, levels and children objects become sorted maps that are filled in sorted id order, because an ordered object has to scan every key to find one, and a row axis can hold thousands of keys. Skipping the plain level fits that same loop. The `index` array keeps the categories' original order.

The existing test expects all five levels, so it has to change to expect only "_T" total, "1" subtotal and "99" excluded. A short comment should say that plain categories are left out by default. Labels and children stay as they are, and the test should keep checking that they are unchanged.